The envelope display ignores the mouse wheel. Today the only way to zoom it is by dragging, which is awkward for quick adjustments. The wheel should zoom the display the same way a drag does. Holding Alt should give finer steps, and a wheel notch during a drag should do nothing. Other controls are gaining wheel support too, so the envelope should match.

Right now CEnvelopeCtrl changes zoom only through drag, at kZoomPerPixel per pixel, and zoom is kept within 0 to 1. I want the wheel to move the view the way an upward or downward drag of the empty plot would. The plan is to treat one notch as a fixed number of drag pixels, ten, held in a new constant. It then multiplies by the existing per-pixel gain, so wheel and drag stay proportional if that gain is ever retuned. Alt scales the step by 0.1, which matches what the knob's wheel handler does.

Edge cases: while dragging is true I return false, so the wheel doesn't fight the drag. A zero distance is ignored. I clamp the result to 0 to 1, and if clamping leaves zoom unchanged I return false so the event can pass on rather than trigger a pointless redraw. The header needs the override and its comment. Tests should check the zoom step for one notch with and without Alt, the clamping at both ends, the false return at a limit, and that the wheel is ignored mid-drag.